QR and Micro QR symbols are currently assembled into module matrices in two places: once by the standalone QR encoder and once by this packing encoder, which keeps its own copy. The two can drift apart, and any fix has to be made twice. I want a single shared implementation of matrix construction for both QR Code and Micro QR, used by both encoders. Output must not change for any version, error correction level or mask. That includes the Micro QR symbols whose last data codeword is only 4 bits long.

Right now `buildQr` gets its codewords from `qrInterleave`. The local `interleave` helper then packs them into a `BitBuffer` by appending each one as 8 bits, and that buffer goes to `buildQrMatrix` from the packing encoder's own matrix header. The Micro QR path is similar. `microCodewordBits` writes exactly `microQrDataBits` data bits into a `BitBuffer`, then each check codeword as 8 bits. `buildMicroQrMatrix` consumes that buffer along with `microSymbolNumber` and `microMaskOf(params.mask)`. The standalone QR encoder already has matrix code that works in separate steps: function patterns, codeword placement, masking and format drawing. So the packing encoder duplicates that work.

My plan is to move that matrix code into the common encoder area so both encoders include it from there. I'll also give it the Micro QR pieces it lacks: function patterns, placement without the column-6 skip, and format drawing from a symbol number and micro mask. In this file, two small helpers then build the modules. `qrModules` chains function patterns, placement, `qrApplyMask` and `qrDrawFormat`. `microQrModules` does the same with the micro variants. It gets the QR mask pattern through `kMicroQrMaskPatterns` indexed by the micro mask, because `qrApplyMask` works on QR pattern numbers. I could keep a `BitBuffer` interface, but the shared placement takes a span of int codewords, and `qrInterleave` already returns exactly that. So the QR path can pass the interleaved vector straight through and drop the byte-to-bit round trip.

The subtle case is Micro QR. In M1 and M3 the last data codeword has only 4 bits, so every check codeword that follows starts half a byte off. I still build the whole stream bit by bit, as `microCodewordBits` does now, and only then cut it into bytes with `toBytes`. Placement reads those bytes most significant bit first, so the bit order matches the old buffer. If `toBytes` pads a trailing partial byte, which it probably does, those pad bits land after every real bit. Placement stops at the last free module, so only bits past the symbol's capacity are dropped. I'll put this in a comment above `microCodewords`, because a reader will otherwise expect separate data and check vectors.

The shared placement routine decides its direction from column parity, as `((right + 1) & 2) == 0`. That only works when the right-hand edge starts on a column where that parity gives upward, as it does in every QR size. For Micro QR, where no column is skipped, that formula can make the first column pair run downward, and it has to run upward. I'll change it to start upward and flip on each column pair. I checked this against QR: it gives the same sequence as the old formula, including across the jump from column 6 to column 5. The QR and micro entry points then differ only in the skip flag.

Other things to update: this file needs the common mask-pattern header for `kMicroQrMaskPatterns`, and the old packing matrix header include goes away. Anything else that includes the QR matrix header from its previous location has to point at the common path. Whether the packing encoder's own matrix source can be deleted still needs a look at its remaining users.

Tests should fix the module output of both encoders against known-good symbols. For QR, cover several versions, every error correction level and all eight masks, so the reworked direction logic is checked across the column-6 skip. For Micro QR, cover each version with each allowed level and all four micro masks. M1 and M3 matter most here, because the half-byte shift and the pad bits show up there. The format area and timing patterns of the micro symbols should match as well.